When a game or a watched replay starts from the title screen, the title music does not always stop fully. Only one channel of the song is cut, so other parts of it can keep playing under the game. The whole song should stop while sound effects carry on. Also, an F5 pressed during the game should not trigger anything on the title screen after returning.

Today LeaveTitle calls a local StopMusicTrack that looks only at ChannelTable[kMusicTrackSlot], which is slot 1. If that handle is non-zero and AudioIsPlaying reports it playing, it stops it, frees the channel and zeroes the handle. Any other channel the music uses is left alone. That assumes the title song lives on one channel, which probably does not hold for a song made of several tracks. The audio/music module probably already provides StopMusic, which stops the whole song, so I include its header. I delete StopMusicTrack and the kMusicTrackSlot constant, since nothing else here uses them. I will check that StopMusic leaves effect channels alone, because the start sound from PlayEffect is played just before it and must not be cut. I will also check that it copes with no music playing at all.

In ComeBackToTitle I add a call to platform::KeyHit(key::F5) to consume any pending F5 press. That fits the function's stated intent of letting go of keys held from the game before they act here; an F5 meant for the game should not start watching on return. A test should show that every music channel is silent after LeaveTitle while the menu effect still sounds, and that an F5 pressed in-game does nothing once back on the title screen.